The element planner decides between the logo file and the text mark by loading the logo again, separately from the layout. The two can disagree, and the logo's target-width formula is duplicated. The layout should be the single source of truth for both decisions.

Today `compute_layout` receives an optional logo `Size` and uses it only to compute `logo_height` through `brand_mark_height_for`, which repeats the 23 %-of-paper / max(4 × size, 80) formula inline. `plan_elements` makes its own decision with `load_brand_logo(frame.logo_filename)`. If that load behaves differently from whatever the layout was computed with, the reserved rows and the drawn mark drift apart. A private copy of `logo_target_width` in the drawing code is a second source of the same formula. I'll record the logo size the layout was built with on `FrameLayout`, with nullopt meaning the text mark, and make `plan_elements` branch on it. I'll also move `logo_target_width` next to `brand_mark_height_for` and declare it in the layout header, so the height and the drawn width come from one function. The includes `imaging/composite.h` and `imaging/rounding.h` in the planner probably become unused, but I still need to check.

While touching the render test, I'll make the pixel-sample loop bind `const auto&` instead of copying each pair out of the initializer list, which likely quiets a range-loop-copy warning. The test should keep pinning that the photo's corner and centre pixels are unchanged at `photo_rect` in every template, and that the framed size matches the layout.